The main window keeps its own copies of pointers to the location, rules and times groups, although those groups belong to the page held as ScrollBox3. The window reaches past that page, wires the groups' signals itself and refreshes the custom-minute display on its own. Ownership is blurred, and the window depends on how the page is built inside.

The window should deal only with the page. The page should report a chosen place or chosen times, and the window should hand state back to it. Tests should reach the groups through the page, as users see them.

Today createPages builds the page stored in ScrollBox3 and then copies three of its members onto TForm1: GroupBox1, RulesGroupBox and TimesGroupBox. connectPages then connects directly to LocationGroup::placeChosen and TimesGroup::timesChosen on those copies. It also connects the form's own placeChosen signal to showCustomMinutes, so the window reaches into the page to keep its custom-minute display current. Every test that clicks a rules button or reads a location widget goes through these form-level aliases, so the whole suite depends on them.

The trouble is that the aliases make the window know the page's inner layout. If the page rearranges or replaces a group, the window breaks, and so does each test that uses the aliases. The page is the natural owner of these groups, so it should also own the wiring to them.

I am dropping the three aliases and giving AboutPage its own placeChosen and timesChosen signals, which the window connects to. When a place is chosen, the window stores it in services.state.place, calls ScrollBox3->showState(services.state) so the page redraws from the updated state, and then emits its own placeChosen for the tray. The separate showCustomMinutes connection goes away, probably because showState now covers what it did; I still need to confirm that the page refreshes the custom minutes both on a place change and on a times change. Times still pass through reportErrorsOf into TimesGroupBoxChange. I considered keeping the aliases as read-only conveniences. That would leave two paths to the same widgets, and the coupling would come back the first time someone wired a signal through the alias.

With the aliases gone, the includes of location_group.h, rules_group.h and times_group.h in the form's source should no longer be needed, though I need to check that nothing else there still names those types. The rules group's own signal wiring also still needs a look: if it was connected in the form through the RulesGroupBox alias, it has to move behind the page as well. Other test files that include about_page.h to reach the page's members need that include added.

In this rules test file the change is mechanical. Each form->RulesGroupBox becomes form->ScrollBox3->RulesGroupBox, and the one geometry comparison with the location group now reads form->ScrollBox3->GroupBox1. That comparison holds up better this way, since the rules group, the location group and FeaturesLabel are all children of the same page, so their geometries share one coordinate frame. One Hebrew-button assertion with its "Ashkenazi is ignored" message gets rewrapped to stay within line length.

The tests should keep pinning down the same behaviour through the new path. The defaults are Diaspora and Sephardi, and the rules group lies below the location group, above the features label and within the page's width. A click redraws the month page at once, and documents match the command-line output. Choices persist under [Rules] and come back checked, and bad values are reported once and written back as defaults. In the other files, the tray and times tests still need to show that switching between Israel and the diaspora updates the reminders and choosing clock time updates the note label immediately, which shows that the page's new signals and showState carry what the removed connections used to.